A conversion run reports how it ended through several loose fields: a success flag, a display text and a reason. Callers read different ones. The window decides that a run "never started" because the display text is empty. Preparing a request and the lower steps report back through filled-in strings. This is easy to get wrong, and failed, canceled and never-started runs cannot be told apart. I want each outcome to carry one clear kind and message. Separately, if a page cannot be read while the book is packed, the run must fail, name the page, and leave any earlier book untouched.

Today RunConversion returns a TConversionResult with success, resultText, reason, warnings and the chapter counts. Each caller picks out what it needs. The command line tests success and prints resultText. MainWindow::RunFinished treats an empty resultText as "the run never got going" and shows reason in an error box. PrepareConversion fills a request passed by reference and a reason string, and returns a TSourceState. SplitText and ZipStagingTree return a bool and write into a std::string* reason. So how a run ended is spread over fields that can disagree. The difference between not started, failed and stopped is only implied by which string happens to be empty.

I want one return shape that holds either the value or an error. The error has a kind and a message. The kinds are NotStarted, Failed and Canceled for the run, and NotTxt, NamedPipe and Unreadable for refusals of the source. I could keep TSourceState and add a kind field to the existing struct, but that would still allow success with a reason, or failure with no text. An either-or result rules those out, and the kind becomes something callers can switch on. The run still passes the fixed texts to the UI. I want them as constants, with one helper that puts the failure text and the reason under it together. Then the window's early refusal and the run's own failure box come out the same, as the command line already prints them. The warnings list in the result only repeats what the UI was already told, so I drop it from the result.

Packing needs real attention. If a page vanishes, or a directory takes its place, between splitting and zipping, the run must fail and the message must name the page, for example 2.html. A previously written book must survive byte for byte, and nothing may be left beside it. That probably means the archive is written somewhere temporary and only moved into place once every entry is read. How the writer handles a read error still needs a look. Other cases to keep: a stop request in either phase gives Canceled, with no book and no staging tree. A staging directory blocked by a file is NotStarted and shows no result. An archive path in a missing directory is Failed, with the writer's reason naming book.epub.

Callers need updating. ConvertOne maps NotTxt to the usage exit code and other refusals to Failed. It checks the signal on any failed result and prints the success constant plus the chapter count. ListChapters prints any refusal. MainWindow::onConvert shows the composed failure text, and RunFinished opens its error box only for NotStarted. SplitText should report a named pipe as NamedPipe and other read problems as Failed.

In the tests I want these pinned down. A successful run shows the success text while the tree still exists, and removes the tree afterwards. Too many parts warns once with the exact warning, then shows the failure text with that same reason. Each failure carries the right kind. PrepareConversion returns the filled request, or the matching refusal kind with a telling message. A recorded listed size still overrides the measured size. ZipStagingTree fails without throwing on a missing root.

The lost-page test needs a first run to leave a book to compare against. It then removes the page, or swaps in a directory, on the first packing progress call. It checks that the call really happened, that the old bytes remain, and that the scratch directory lists only book.epub, book.txt and tmp.